The opening scene, along with the disc stamps and the mosaic fade, still reads its textures from global objects such as the title texture. The rest of the film already takes its state from the film object. These effects should get their textures from the film too. That way scenes and tests work on one owned piece of state, not on shared globals.

Right now DrawOpening(t) hands work to DrawBanner, which binds the global TitleTex.TexId. The opening test saves and restores that global in SetUp and TearDown, and its static DrawAt helper calls DrawOpening(t) directly. The textures now live on the film as Film.Textures.Title, Disc, Vignette and Field. So DrawOpening takes TFilm & and passes Film.Textures.Title to DrawBanner as a const reference. DrawDiscStamps gets the same treatment: DrawDisc now takes the disc texture as a parameter instead of reading a global. The effect signatures in TTimelineEffects change with them, which means the window wrappers, the recording lambdas in the timeline test and the benchmark's no-op lambdas all have to forward or accept the film.

In the opening test, SetUp and TearDown now save and restore Film.Textures.Title.TexId. DrawAt must stop being static, because it reads the fixture's Film member. The test should still check that the banner binds TestTitle and that the primitive count stays at PrimitiveCount. I will probably also need to check that nothing else still refers to the old global texture names.